The description compiler reads records but keeps nothing of what it read. Only the effects on the track model survive. A caller that wants to show or check the source needs every record's keyword and values, and the span in the text where each one starts and ends. That includes multi-line quoted fields and empty fields. It also needs to know whether the record was read completely.

Today a Field carries only its text view, where it starts and two quote flags. When a parser reads a value it uses it and drops it. Nothing outside the reader can learn where the value ended or see each value as it goes by. To keep a per-record list of what was read, the parser needs two things: the end position of every field, and a hook that fires on each value. I want that hook in the reader itself, not in every read site across the line and train parsers. Threading a collector through each call would touch all record readers and could easily miss one.

So Field gains a last position. For a quoted field it is the closing quote, or the text's last byte when the quote is unclosed, which covers fields that span lines. For an empty field it is column - 1. The reader gets an optional listener, off by default. The listener is told of each text field and of each number read without failure, so a failing read_number reports nothing. The listener's destructor is protected and non-virtual, since the reader never owns it. Tests should pin down last for quoted, unclosed, multi-line and empty fields, and check that a range failure reports no value.